Copying a folder and moving a folder onto an existing folder each walk the folder's items with their own near-identical loop: list the names, stop if the user cancelled, handle each item under the same name in the target, and keep going after a failure so every item is tried. Keeping two copies of this in step is error-prone, since a fix to one (cancellation, error reporting) can easily miss the other. I want a single shared way of walking a folder's items used by both copy and move, with no visible change to how either behaves.

Today `copyChildren` lists the names with `namesIn`, checks `run.cancelled()` before each item, and calls `copyTree` on `from + "/" + name` and `to + "/" + name`, folding results with `step && ok` so one failure doesn't stop the rest. Inside `moveTree`, the folder-onto-folder branch repeats the same loop inline with `moveTree` as the per-item call, returning `f = fromErrno(errno), false` when the listing fails, and then removes the emptied source with `rmdir` only when everything succeeded.

The only difference between the two loops is which function handles an item, and both `copyTree` and `moveTree` are free functions with the same signature taking `Run&`, two paths and `Failure&`. So I'll turn `copyChildren` into a general walker that takes the per-item step as a plain function pointer. A `std::function` or a template would also work, but nothing needs capturing and a pointer type alias keeps the declaration readable. Because the walker now sits before `copyTree` and no longer names it, the forward declaration of `copyTree` moves below the walker, though `copyTree` does not need it for its own recursion through the walker, since its name is already in scope inside its own body. `moveTree` can pass itself by name from inside its body. I still need to confirm that the shared walker's listing-failure path sets `f` from `errno` and returns false exactly as the inline move loop did, so move keeps reporting the same error.

The behaviours a test should pin down: copying a folder tree still reproduces every item; moving a folder onto an existing folder merges its items and removes the source only when every item moved, leaving the source in place if any item fails; a failing item does not prevent later siblings from being attempted; and cancelling mid-walk returns false without handling the remaining items, for both copy and move.